Encrypted entries in an archive are always skipped today, and the message says the build cannot decrypt. When no password is given up front and the user is at a terminal, the tool should ask for one at the first encrypted entry. Typing must not be echoed. A wrong answer should bring the question back, and an empty answer or end of input should give up. The skip message should be reworded to match.

The terminal class can already ask yes/no questions through Ask. It erases the progress bar, reads a line from std::cin and redraws. It has no way to read a password with echo off, and no public way for the extraction driver to know whether anyone can answer. I'll add CanAsk, which is true when isatty holds for standard input. I'll also add AskSecret, which returns an optional string: empty when stdin is not a terminal or getline fails, so the caller can tell "nobody answered" apart from an empty reply.

In AskSecret I read the termios settings and clear ECHO before printing the prompt, so nothing typed after the prompt shows. If tcgetattr or tcsetattr fails I still ask, but only restore the settings when echo was actually turned off. The restore, the newline and the redraw run whether getline succeeded or not, so the terminal is never left silent. Erase and Draw keep the progress bar from mixing with the prompt.

On the driver side, an explicit password option sets it directly. Otherwise, when the run is not quiet and CanAsk holds, OnBadPassword prompts, prefixing "wrong password. " once a password was already tried. A test should check that echo comes back after end of input and that non-tty stdin yields no answer.